The dialog test fixture sets up its own isolated environment: a temp folder, redirected XDG_DATA_HOME and HOME variables, application config pointed at the temp folder, a fixed game clock, and helpers to read and write data files. Other tests that need the same sandboxed data folder probably carry their own copies of this setup, which drifts and is tedious to keep in sync. The dialog tests should get this environment from one shared, reusable test base so the setup lives in a single place and behaves the same everywhere.

Right now DialogTest derives straight from ::testing::Test. Its constructor builds two TScopedEnv members that point XDG_DATA_HOME and HOME into subfolders of a TTempFolder. SetUp calls StartApplicationConfig with kProductFolderName and a "program" subfolder, then swaps in a TFixedClock through SetGameClock and keeps the previous one. TearDown restores that clock and shuts the config down. The fixture also owns the view, clock and game members, plus the DataPath, Data and PutData helpers. None of this is specific to dialogs. Only the locale handling, the date, the random seed, grid setup and the TResourceModule are about the dialogs themselves.

I'm moving that shared part into a TDataFolderTest base in a support header, and DialogTest will inherit from it. Inheriting works better than a helper object here because the tests use folder, view, clock, game, Data and PutData directly as fixture members, so a base class keeps every test body the same. Order matters. SetUp sets the English locale first, then calls TDataFolderTest::SetUp, then configures the clock and the game. TearDown calls the base TearDown before it resets the locale. The members need to be protected so the derived fixture still sees them.

The base itself, with its env scoping and clock restore, still has to be written, and the fake_view and temp_folder includes move into it. Other fixtures with duplicated setup can probably switch over later. The existing dialog tests should pass unchanged. That checks that data files still land under DataFolderPath inside the temp folder, and that the clock and environment are restored after each test.